The decoder's per-token hot path does more work than it needs to. The literal readers repeat the same short-code handling in four places. The leading-ones count, the field extraction and the phrase-reference bound check each carry branches that could be avoided. It is also unclear where the bit buffer gets refilled relative to each token. I want decoding to be measurably cheaper per token, and the literal code logic to live in one place so the two readers cannot drift apart. Every stream must decode exactly as before, including end marks and damaged-code detection.

Right now `ReadLiteralFirst` and `ReadLiteralFurther` each peek once, count leading zeros and then switch over the zero count. The wide form is 1 + 5 bits, 01 + 5, 001 + 6. The narrow form is 1 + 4, 01 + 4, 001 + 5, then 00010 + 5 or 00011 + 5, where the latter flips to wide and bumps `wideLiterals_`. Both readers spell out these same cases, and the only places they differ are the longer codes: 000 + 7, 0000 + 7, the n-dependent 0001 + 7 and 00001 + 6/7, the end marks and the damage return. I want the shared prefixes pulled into two small hot helpers, one for wide codes with at most two leading zeros and one for narrow codes with at most three. Each reader then handles only its own tail. I prefer this to a table-driven decoder because the tails depend on `n` and on state changes (`narrow`, `wideLiterals_`), which a table would make awkward to express. The helper for narrow codes must keep setting `narrow = false` and incrementing `wideLiterals_` only on the 00011 case, exactly as now.

The tails must keep their exact bit counts and bounds. In the wide further reader, n <= 4 takes 000 + 7 by skipping 10. Otherwise three zeros means 0001 + 7 by skipping 11. Otherwise it is the 0000 end mark: skip 4, return -1 when n >= 6, and at the fifth literal return -1 only before a 1 bit, else -2. In the narrow further reader, four zeros gives 192 + 6 bits when n <= 4, else 128 + 7 bits. Five or more zeros gives the end mark at n >= 6, damage at n == 5, and otherwise 128 + 6 bits by skipping 11. I'll restructure these as early returns instead of switch fall-through, with the skip placed before the return. The value comes from the already-peeked `w`, so the ordering does not matter.

`Ones` currently does `std::min(std::countl_one(w), most)`. By planting a one bit in `~w` at position 63 - most, a single count of leading zeros stops there by itself. This needs most < 64, which I'll note in a comment. `Field` branches on width == 0. If I drop that branch, a zero width becomes a shift by 64, which is undefined. So the contract has to tighten to 1 <= width <= 32. The comment claims every code field has at least one bit and that reference classes start at two. I still need to check every caller of `Field`, including anything driven by `selectorBase` widths, to make sure none can pass zero.

In `ADCDKONN` the check `!wrapped_ && k >= nextEntry_` becomes a comparison against a limit. That limit is all ones once the list has wrapped, so the short-circuit branch goes away and the behaviour stays the same.

I also want to refill the bit buffer once at the top of each token in `Run`, so the peeks downstream can rely on enough buffered bits. The longest single read here is 12 bits. I still need to confirm what `TopUp` guarantees, and whether `Peek` or any path within one token consumes more than one top-up supplies. Any per-read refill logic elsewhere probably needs a look for redundancy.

Tests should pin the decoded output byte-for-byte on existing streams. They should also cover targeted literal runs across the n = 4, 5, 6 boundaries in both the narrow and the wide state. That includes the 0000 end mark at the fifth literal followed by a 0 bit versus a 1 bit, the 00000 damage case, and the switch once `wideLiterals_` exceeds 16. A reference just past `nextEntry_` before wrap must still be rejected, and the same reference after wrap must be accepted. `Ones` should be checked with w all ones and with `most` at its extremes.